When an Opus file is decoded, the decoder reorders GStreamer's candidate decoders so that libav's Opus decoder always goes ahead of the one the registry ranks first. That choice rests on a speed argument and on the claim that both decoders give the same samples and timestamps. We would rather not override the registry and carry that assumption. Opus should decode with whatever GStreamer ranks highest, like every other format, even if reading a track takes longer.

Today `CAudioDecoder::Decode` hooks uridecodebin's "autoplug-sort" signal with `OnAutoplugSort`. For each pad, that handler scans the candidate factories for one named "avdec_opus". If it finds one that is not already first, it copies the `GValueArray`, moves that entry to index 0 and returns the copy. Otherwise it returns nullptr, which keeps the default order. The only reason given is in its comment: libav's decoder is about twice as fast, and both decoders drop the pre-skip the same way. Nothing in the code checks that second claim. The handler also has to hide deprecation warnings, because `GValueArray` and its helpers are deprecated. So the override costs something to keep, and it makes Opus the one format whose decoder is not picked by the registry.

The fix I want is to drop the handler and its `g_signal_connect` entirely, not to narrow or re-rank it. Any partial version would still replace GStreamer's ranking with ours, and that is the thing I no longer want. `OnAutoplugSelect` stays connected and unchanged, so the candidates it gave `kAutoplugTry` before still get `kAutoplugTry`. With no sort hook, the order falls back to the registry rank, and libopus's decoder probably wins when both are installed. On systems that only have the libav decoder, behaviour should not change at all. After removal I should check whether `std::strcmp`, and so the `<cstring>` include, is still used anywhere else in this file.

A test should decode a known Opus file and pin down the properties the old comment took for granted. The sample count should be right with the pre-skip dropped, and the first samples should line up with a reference. It should also confirm that decoding works whichever Opus decoder the registry supplies. The test should not assert on timing, since the point is to accept the slower default.